The filter dialog test suites each build their own copy of the same test document. Blur, colour, levels, light/kernel and the dialog screen tests all repeat the same steps: a window with a layer dialog that accepts its defaults, a 64 x 48 recorded document, a new raster layer, often the same varied-pixel paste, and a way to make a checked filter core. When one copy drifts or the document setup changes, every suite has to be edited by hand. The suites should share one common base for this setup, and each test should keep behaving exactly as it does now.

In the blur dialogs suite, SetUp resets each filter's remembered values. It then builds a TDrawWindow from a local SRenderSettings and attaches a NewLayerAnswer that confirms the new-layer dialog. It creates a 64 x 48 document at 72 dpi with eventEditCreate, enters paint mode with startPaintModeQR5, adds a layer with createLayerDlg, and pastes a TMTC whose pixels come from x and y. Core builds a CFlt4Core on the window's FilterWindow and the active layer, then expects CheckParams to pass. The levels, light/kernel, colour and screen suites repeat this setup nearly word for word. That duplication is why they drift.

I'll derive BlurDialogs from the shared base, filterdialogtest::FilterDialogTest, and drop its local window, settings and NewLayerAnswer. SetUp keeps its Last() resets and then calls MakeDocument and PasteVariedPixels, each wrapped in ASSERT_NO_FATAL_FAILURE. Those helpers probably use ASSERT internally, and an ASSERT inside a helper only returns from that helper. Without the wrap, SetUp would carry on after a failed document creation. The paper() accessor moves to the base. Core stays here because this suite keeps its core in the core_ member and returns a reference. Other suites return a unique_ptr. So I keep the member and fill it from FilterDialogTest::Core, qualified so it calls the base version rather than recursing into the derived Core. The base Core has to return something assignable to a unique_ptr, probably the unique_ptr the other suites already return.

I'm taking the common helper over a local macro or a copied free function. gtest fixtures compose well by inheritance. Suites that don't paste pixels, like levels and light/kernel, can call only MakeDocument. The colour suite paints its own pattern after MakeDocument. Setup order matters: the Last() resets and EnsureQtApp still run before the document is made, as before. The clock_ member stays in the derived fixture. Member destruction order changes, though: the window now lives in the base, so it outlives clock_ as well as core_. That is probably fine, and arguably safer than before.

The test bodies themselves should stay untouched. What has to be pinned down is that every existing blur, emboss, halftone and diffuse test still passes against the same document. The document size, the pixel formula and the check that CheckParams passes must all be the same as before. Any difference in the pasted pixels would show up in the byte comparisons of the tile dumps.